The open-sample dialog comes up small and in whatever view the platform picks, so long file names, sizes and dates get cut off. It should open in the detailed list with every column wide enough for its contents, in a window as large as the screen reasonably allows.

Today Dialogo_apri builds a QFileDialog with only accept mode, file mode and the Filtro_campioni proxy set. The view mode, column widths and window size are all left to Qt's defaults, and those truncate names and timestamps. I want Detail mode so sizes and times are visible. I also want the header of the dialog's internal QTreeView set to ResizeToContents. The only way to reach that view is findChild with the "treeView" object name. That works only for Qt's own dialog, and a native dialog may not have it, so I guard the pointer rather than assume it exists.

For size I ask for 860×480, capped at nine tenths of the available geometry of the parent's screen. If there is no parent, I fall back to the primary screen, and I skip the resize if there is no screen at all. A good test checks that the dialog opens in Detail mode and never gets larger than the screen cap.